The multicolour conversions in CPictureBuffer, both ConvertMulticolour and ConvertMulticolourInterlaced, are slower than they need to be when dithering. The per-pixel inner loop reads and updates the three error accumulators many times for every pixel. The compiler cannot keep those accumulator pointers in registers because the loop also writes bytes into the pixel buffer. On large pictures this overhead adds up. The goal is a faster inner loop with exactly the same output, pixel for pixel and error for error, in both the normal and the interlaced modes.

After PrepareAccumulators, both conversion routines walk the image bottom-up, from y = Height - 1 down to 0. For each pixel they read from m_pBits and from the error arrays m_errB, m_errG and m_errR, which are members. They pick a level with LevelOf and write the result back with PutColour. Then they push the residual into the accumulators through Spread. In the normal mode each output covers two source pixels, px and px + 4, and the routine reads the errors at p and p + 1. In the interlaced mode it works on one pixel at a time.

The cost comes from aliasing. PutColour writes through a uint8_t pointer, and a byte store is allowed to alias any object, including the members of this. After each such store the compiler therefore has to assume that m_errB, m_errG and m_errR may have changed. It reloads the pointers from this every time they are used. That happens around a dozen times per pixel in the normal path, counting the sum that computes v and the three Spread calls.

The fix is to copy the three pointers into const locals just after PrepareAccumulators, and then use only those locals in the loop. A byte store cannot change a local whose address is never taken, so the compiler can keep the pointers in registers. Other approaches exist. One is marking the pointers __restrict, which is non-portable and awkward on members. Another is restructuring PutColour or Spread. Both touch more code than needed. Using locals is the smallest change that keeps the arithmetic identical. It does rely on PrepareAccumulators being the last point that reassigns the members, which holds because nothing inside the loop assigns them. Spread already takes the array as a parameter, so it accepts the local unchanged. Whether Spread itself reloads anything is worth a look, but that is outside this change.

Behaviour must not move at all. The nominal tables, the divisions by 6 and 3, the error terms passed to Spread and the iteration order all stay the same. Before the loop, the non-dither early return also stays the same. A test should convert a fixed image in both modes with dithering on, and compare the output bytes against a reference captured before the change. It should include an odd width and single-row and single-column images, so that the edge handling inside Spread is exercised.